When RPNs come back from the revenue service, by lookup, by file or through the request tool, one name the tables cannot hold costs the employee the whole RPN. A name in Chinese or with an emoji is refused outright. A name carrying an invisible character pasted in upstream, such as a zero-width space, byte order mark, word joiner or soft hyphen, is also not stored, even though the clerk is shown the character's code. The employee then stays on the emergency basis without credits or rate bands. The RPN should always be stored and applied, and the clerk should be told what each name becomes.

At present an imported RPN whose first name or surname contains characters with no written form in the tables is refused. The user sees a "1 RPNs could not be stored:" message naming the field and the characters, and only the RPNs with fittable names are kept. An RPN whose name has an invisible character fares the same: it is not stored at all, though the clerk is told the character's code. Either way the employee keeps the emergency basis. That is the wrong trade. The name on an RPN is informational, but the credits, cut-offs and basis are what the payroll runs on, and the reply should never be lost because of a name.

So the behaviour I want is this. Invisible characters are dropped from the name, as the program already does for every text it sends, and the clerk is told what the name is stored as. The invisible character is written as [U+200B] and so on in the "Names Changed to Fit the Tables" message so the clerk can see why the names differ. A name whose characters cannot be stored at all is left blank, and the same message says so: it has characters that cannot be stored, quotes them, and says the field is left blank. In both cases the RPN is stored and taken by its employee. I considered substituting a placeholder or transliterating CJK text, but a blank field with an explicit note is honest and does not invent a name. The employee record keeps the name the clerk typed; only the RPN's own FNAME and LNAME carry the fitted value.

The prompt sequence changes as a result. There is no longer a separate "not stored" prompt, so the import shows only the names message and then "Lookup Successful". The existing import test must drop that extra answer. It should then check that both RPNs are stored, keyed by PPSNUM, with "Lukasz|Wisniewski" for one and "|" for the CJK one. It should also check that no text starts with "1 RPNs could not be stored:", that employee 3 takes RPN 4, that employee 4 takes RPN 5, and that employee 4's FNAME is still "Ming". The names message should list all four lines in order, the fitted Polish names followed by the blanked CJK ones.

For invisible characters I want one test covering the four cases, with the character placed at the end, at the start, in the middle of both names, and in the middle of the surname. Each case resets the employee to TAXBASIS "E" with zero ATAXCREDIT and ACUTOFF1, scripts a lookup reply with a fresh RPN number, and answers exactly two prompts. It then checks that the last RPN row has that number with "Mary" and "Byrne", and that the employee now has that RPNNum, basis "C", credits of 4000 and cut-off 44000. It also checks that nothing mentions "RPNs not stored". The case with the character in both names confirms that each name gets its own line.

The request tool has a matching test, which probably needs the same treatment. The emoji first name there should be blanked, its RPN stored, and employee 3 should take RPN 2 instead of being left without an RPN number.

The fitting and storing code itself still needs a look to find where the refusal is raised and where names are cleaned, so that lookup, file import and the request tool share one path. I also need to confirm that the employee update never copies the RPN's fitted name over the typed one.